Sending media through the RTMP stream client still allocates heap memory on every message, even after the connection is up and warm. On a live stream that sends dozens of audio and video messages per second, this per-message allocation adds churn and jitter to the hot path for no gain. Once a stream is published and a few messages have gone out, each later call to RtmpSendObject should send the message without any heap allocation. A regression test should hold it to that.

The send path for a media message in RtmpStream probably builds its chunked output with a fresh buffer or temporary container on every RtmpSendObject call. I still need to look closely at how the chunk headers and payload slices are assembled and queued for the socket. Whatever is allocated per call has to become storage owned by the stream and reused. It should grow to the largest message seen and then stay put, so that steady state costs nothing. Fixing this means changing the stream's send code, not just the tests.

To prove it, I want a test that counts real allocations rather than guessing from timing. The simplest way in a single test binary is to replace the global operator new and delete. The counter should be a thread_local and only count while a thread_local flag is set, so gtest's own work and any other threads are left out. The test publishes to the local ingest peer and fills one 5000-byte type 9 message. It sends ten warm-up copies with rising timestamps so any buffers reach full size, then sends messages 10 through 199 with counting on and expects zero. It resets m_streamId on each pass in case the send path touches it.

There are edge cases to handle. A zero-size new must still return a unique pointer, so I use malloc(n ? n : 1) and throw bad_alloc on failure. The sized delete must be replaced too. The test also checks FlushSendBuffer afterwards. Last, a zero result is only meaningful if the hook actually fires, so I make one counted new of a volatile-held int and expect exactly one allocation.